A launcher built for tests always connects to the same fixed MCU endpoint, which is baked in at build time. Two test runs from one build tree therefore collide. Parallel tests, or a test next to a running demo, cannot each have a private simulator, even when the test harness already hands the launcher a per-run name. A test build should accept a name from the environment and derive both its own socket path and the service name from it, falling back to the build tree's configured name. An unusable name should be refused loudly. Production builds keep their fixed endpoint.

Today `McuEndpoint::production()` returns a McuEndpoint built from two compile-time macros, HEADUNIT_MCU_OWN_PATH and HEADUNIT_MCU_SERVICE_NAME, which default to fixed strings. Nothing is read at runtime. One test harness already puts HEADUNIT_TEST_MCU_NAME into a launcher_e2e process's environment. The replay test still points its simulator at the compile-time "@" HEADUNIT_TEST_MCU_NAME, because that is the only endpoint the launcher can reach. Every e2e run in one tree shares one socket path and one abstract name.

I'll give test builds, meaning those with HEADUNIT_TEST_MCU_NAME defined, a naming rule. A name NAME yields "/tmp/hu-NAME.sock" and "@NAME". The name comes from the environment variable when it is set and non-empty, and from the configure-time macro otherwise. Production builds return the fixed pair directly, and the two overridable macros go away. McuEndpoint carries `const char *`, so the derived strings must outlive the call. Function-local statics built on first use handle that, and the transport copies them into its addresses anyway.

There are two edge cases. sun_path is small, so I cap the name at 64 characters, which leaves room for the prefix and suffix. I also reject '/', because the name is spliced into a filesystem path. A bad name prints a message to stderr and aborts rather than silently using the shared default, since falling back would reintroduce the collision the test meant to avoid. An empty variable counts as unset.

The harness side has to follow the same rule. unixpeer::Names currently builds "@hu-id", while the own path uses "/tmp/hu-id.sock". I'll store the bare name, make the service name "@" plus that name, and pass `names.name` into the environment instead of stripping the '@'. The replay test should create its own Names and start the simulator on that service name. It should then check that the launcher connects to that simulator. Tests should also pin down that an overlong name or a name containing '/' aborts with the message. The remaining build-config references to the removed macros still need a look.